When a program download to the instrument or the program server ends, the user gets "sent", "not sent", or a warning that the program may already be stored. Today that third case depends on a separate query after the send has already failed. That query can drift out of step with the send result. The three outcomes should come from a single answer, so the right message always shows.

Right now `Document::DownloadProgram` gets a bool from `link.SendProgram`. On false, it asks `link.SendMayHaveStored()` to tell "may have stored" apart from "not sent". The verdict is split in two. The second question only makes sense after a failure, and it relies on the link keeping that state through `Close()`. Whether `Close()` preserves it still needs a look. I would rather have `SendProgram` return a three-valued outcome: Sent, MayHaveStored or NotSent. Then the link decides once, at the point where it knows whether the port went after the whole program had been handed over.

The caller then switches on the outcome. Sent shows `IDS_PROGRAM_SENT` and returns true. MayHaveStored shows the server or instrument warning, chosen by `kind == 'S'`, with the port name, and returns false. NotSent shows `IDS_PROGRAM_NOT_SENT` and returns false. I put the NotSent message after the switch so the compiler can warn about unhandled enumerators without the function falling off its end. `SendProgram` and its other callers need updating. `SendMayHaveStored` probably goes away. Tests should pin each outcome to its message and return value, and the 'S' choice of string.